Several editor panels repeat the same loop: build a control from each row of their control table, add it to their array, and make it visible on themselves. The panels should share one way to do this, so they stay consistent and each constructor only keeps what is special to it.

Right now this header only declares makeControl, which builds one TesCont from a ControlSpec row. Pad_Edit, ProgComm_CommonCont, ButtonLayerSm and ButtonLayerClass each loop over controlTable, add the result to their controls array and call addAndMakeVisible. I want one helper that does the add-and-show for a whole table, in row order, so index enums like level or keyMap1 still line up with the rows. A pointer-and-count form does the work. A template over a fixed-size array lets callers pass the table directly and gets the count without sizeof arithmetic. The helper needs juce::Component and OwnedArray, so the include moves from juce_graphics to juce_gui_basics.

Per-panel extras such as change listeners and labelHidden move into a second loop over controls after the call. ProgComm_FXCont probably stays on its own loop because it only adds its controls and never shows them. I also rename the loop variable spec to controlRow there and in other files so the name is the same everywhere. A test should check that the number of controls matches the number of rows, that the order is kept, and that each control is a visible child of its owner.